Encrypting a NIP-44 style payload builds the binary payload in one buffer and then base64-encodes it into a second, freshly zero-filled string. That costs an extra allocation and copy on every message. It also leaves plaintext in a buffer that is discarded without being wiped. I want the encoded payload produced with a single allocation, and the base64 output must stay byte-for-byte the same.

Today `encrypt_with_nonce` fills a `std::vector` with version, nonce, ciphertext and MAC, and `mac` copies nonce and ciphertext into yet another vector before calling HMAC. The base64 `encode` then allocates a zero-filled string and writes into it. The nonce and ciphertext already sit side by side in the payload, so the MAC can read that span directly. Better still, the payload can be laid out at the tail of the output string and encoded forward into its own start. The encoder reads each 3-byte group before writing its 4 characters, and input starts no earlier than output, so writes never overtake unread bytes. I'll split out `encoded_size` and `encode_into` and expose `base64_encoded_size` and `base64_encode_to`.

I'll use `resize_and_overwrite`, taking the size from my own variable rather than the callback's second argument. If ChaCha20 fails, the buffer holds plaintext, so I wipe it first. The padding needs an explicit memset now that nothing is zero-filled. The test should place n bytes at the end of an encoded-size buffer, for n from 0 to 39. That covers every remainder class, and each result must equal `base64_encode`.